A library whose playlist folders point at each other in a loop (folder A's parent is B and B's parent is A) breaks the tool. Listing playlists, or exporting a playlist by name from such a library, should still finish normally with status 0 and show the folders, not hang or crash. Real libraries can carry corrupted parent links, and the tool has to cope with them.

Folder nesting is probably resolved by following each playlist's Parent Persistent ID upward until it reaches a root. That works only while the parent links form a tree. With A pointing to B and B pointing back to A, the walk never reaches a root, so building folder paths for `playlists`, or matching `--playlist a` during export, would loop forever or recurse until the stack runs out. The fix belongs in the library code that builds the hierarchy. While walking ancestors it should keep track of the IDs already visited and stop when one repeats, treating the folder as if it had no parent at that point, rather than assuming the input is clean. Capping the depth at some number would also stop the loop, but it picks an arbitrary limit and still builds odd paths, so tracking visited IDs is cleaner. Folder-name matching and path display probably both go through the same walk and need a look.

The test should pin down both commands against a tiny plist that has no tracks and only the two folders. The `playlists` command should exit 0 and print "A/". An export dry run with `--playlist a` should match the folder case-insensitively, exit 0 and report "Nothing to copy", since the folders hold no tracks. Both run with stdin redirected from /dev/null so that nothing can wait on a prompt.